When a called script function evaluates its body and then meets expression statements before its return, such as a callee assigning its own local and then returning it, the fast call path gives up and the callee's statements run in a full statement loop of their own. That costs noticeable time in common callee shapes. These callees should stay on the fast path. Step counting, step-limit stopping points and results must stay exactly as they are now.

Today, after `run_body_expression` or `expr_eval` produces `last`, the fast path only finishes the call when the guard holds (no unwind or pending return, a step left, same `game_state.level`, no pending moji output, `frame.file_call == 0`) and the pc sits at `callee.body_return` or a `code::return_`. A body like `_j = _i * 3; return _j + 1;` leaves the pc on a further expression statement, so that check fails and the callee probably falls back to its own statement loop. I want to consume those expression statements inline, the way the statement loop runs them: decrement `steps_left` if it is positive, step the pc past the `kExpressionOpen` code by 2, and try `statement_run_eval(last)` first, falling back to `expr_eval()`. The guard then gets re-checked before each statement and again before the return test. So I factor it into a lambda, and a step limit or an unwind from a nested call stops exactly where the loop would stop. Under host tracing I skip the inlining, because the traced path should probably keep going through the real loop.

Tests need to cover a callee setting a local before returning, several statements including a nested call and a `return;` with no value, and grp_update_lock probes inside chained callees. A step-limit sweep must show that every limit stops at the same statement as before.